The AVX2 builds of the light/shadow direct and blend row kernels are chosen once, at program start, from a CPU probe, and nothing can override that choice. On an AVX2 machine the equality tests therefore only ever check the wide build, and the baseline build goes untested. The engine should make one adjustable choice of vector level, applied to every tuned path, so that tests can hold it below what the processor supports and check each build against its reference.

Right now this file has its own haveAvx2 probe, which calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). The result is stored in a namespace-scope const bool g_avx2 during static initialisation. lightShadowDirectRows and lightShadowBlendRows branch on that flag. The blend rows and colour-space rows do the same with their own copies. Only the colour rows have an override, MP_ColourRowsUseWideVectors, and it swaps a static table. With one frozen flag per file there is no way to hold the light/shadow kernels to baseline. The fix is to remove the local probe and ask the shared MP_GetVectorLevel() >= MP_VectorAvx2 on each call. An MP_SetVectorLevelLimit then takes effect at once, because nothing caches the answer. I could instead keep a local cached flag and add a setter per file, but that spreads the same override three times and brings back the static-initialisation-order problem.

The dispatch here happens once per task call, not per pixel, so the extra query should cost little. That holds only if MP_GetVectorLevel is cheap, which I still need to confirm. Changing the limit while kernels run on other threads is probably not supported, as with the old colour-row switch. The test environment reads TESSARO_TEST_VECTOR_LEVEL. The light/shadow reference-equality tests should match under a baseline limit as well as at full level.